The port simulator will plug into a port directory that it should not rely on: one that is a symbolic link, belongs to another user, or is writable by others. It should refuse, with one line that names the directory and says how to fix it, before anything is set up.

Right now `Plug` opens the pseudo-terminal first. Only then does it work out `m_linkPath` through `EnsurePortDirectory` and register the link. Nothing looks at what the port directory actually is. The monitor side is getting `PortDirectoryProblem`, which refuses a directory that is not a real directory, is not owned by this user, or is writable by others. The simulator has to follow the same rule, or it keeps planting links in a place the monitor will refuse anyway.

I will resolve the link path first and then run the check. The check has to come after `EnsurePortDirectory`: that call creates the directory with mode 0700 only when it is missing, so a directory someone else created earlier is still in whatever state they left it. Only after the check passes do I open the pty. That way a refusal returns the problem text in `error` and leaves no terminal open.

The `m_toStdout` path still returns before any of this. When `m_linkPath` is preset, `EnsurePortDirectory` is skipped, but the port directory is still checked. That probably needs a look if callers pass links elsewhere.

Tests should pin down three things for each kind of bad directory:
- `Plug` fails with exactly that one line.
- No link appears.
- No pty stays open.